Converting a folder that contains a named pipe whose name looks like text (say `feed.txt`) can hang the whole run, because the scan tries to read it. Sockets and other special files named like text have the same problem. The scan should never open such entries. It should still name each one in the skipped list with a plain reason, and it should not count them as files that could not be converted. Skip reasons should also appear in the run's language, French included, rather than always in English.

Today the scan walks a folder and asks the content-type callback about every entry, the link included. It then reads the files that look like text to find their line endings. Each entry it leaves out goes into `counts.skipped` with a path, a `reason` string and a `folder` flag. The English reason texts that the tests check are "not text", "symbolic link", "permission denied" and "no longer there". As far as I can tell, nothing stops a FIFO named `k.txt` from being opened for reading. With no writer on the other end, that open blocks, and the scan never finishes. A Unix socket probably fails to open instead, and would then be counted as unreadable, which is just as wrong: nothing went wrong, the entry is simply not a file.

The fix belongs in the scan itself. It should look at the entry's type without following it and without opening it. Anything that is neither a regular file nor a folder, and not the symlink case already handled, gets skipped with "not a regular file". That is how symbolic links are treated now: named, noted once, and never a failure. I still want the content-type question asked exactly once per entry, pipe and socket included, so the per-path count stays uniform and the sub-folder is still never asked.

How callers decide what counts as a failure also has to change. The GUI currently puts a skipped file that is not a folder into `run.failures` unless its reason string equals "symbolic link" or "not text". A third harmless reason would mean adding another string compare. Translated reasons would break that compare outright. So a skipped entry should carry its own `unreadable` flag, and its text should come from a method that takes a language and defaults to English. That way the stored reason is a kind, not a sentence. The GUI code then reads `skipped.unreadable` and `skipped.Text(language)` instead of matching English text. Every existing test that compares `.reason` moves to `.Text()` with the same expected strings. That covers the permission-denied case, the vanished folder, the replaced-file cases and the out-of-reach folder checked inside a forked child.

A few edge cases need care in the test. Binding a socket needs a path that fits in `sun_path`, so I assert the length before the `strcpy` rather than letting a deep temp directory overflow it. The socket descriptor has to stay open through the scan and be closed afterwards. Creating the FIFO must succeed, or the test proves nothing. The scan must also leave `counts.unreadable` at 0 even with both special entries present, since none of them is a failure.

The test should pin down the full skipped list in name order: `f.txt` and `g.vbs` as "not text", `j.html` as "symbolic link", and `k.txt` and `l.html` as "not a regular file". Each must have `unreadable` false. One entry should also be rendered in French as "pas un fichier ordinaire", which shows the language path works. The content-type count grows from 9 to 11, one ask for each of the two new entries. The existing checks that only a.html, d.js and e.txt are listed, and that `notText` is 2, stay as they are.

Beyond this file, the command-line run should print "skipped: …: not a regular file" for a pipe and still exit 0. The GUI's failure list should rely on the new flag. Both of those are worth checking alongside this test.